The benchmark's "merge growth" figure for the large run compares two unlike measurements. The 1,000,000-contact merge is timed through the main window's "add log" button in a process that has already done other work. The 100,000-contact base is timed directly on the engine's table cursors, inside the same process, before the window exists. The ratio therefore mixes window overhead and process state into the growth. I want the base measured exactly as the large merge is, through the window and in a fresh process, so that the growth figure reflects only the size.

Right now smallMergeMillis builds a pristine directory with empty tables and two generated 100,000-contact logs. For each of three runs it copies that tree, opens two Db::Table cursors on "Tarnel" and times LogWalks::appendLog between them. It checks the row count and returns the median. The large merge, in contrast, is timed by clicking Form3->LogAddLog2 and waiting until idle. That happens after createWindowSet, after the earlier measurements in main, and with ScriptedDialogs catching errors. The comment claims the window "adds next to nothing", but that claim is exactly what the ratio should not rest on. Heap state, caches and whatever the earlier steps leave behind in the same process all differ between the two numbers.

The cleanest way to make the two paths identical is to reuse the benchmark itself. I'll have the parent re-launch its own executable via QCoreApplication::applicationFilePath with BENCH_CONTACTS set to 100000 and a new BENCH_MERGE_ONLY variable. The child then runs the normal setup: install the program, generate Log2, create the window set. It does only the merge, prints "merge <ms>" on stdout and exits 0 if the merge was complete. The parent parses that line. Each of the three runs is a fresh process, so no run inherits state from another or from the parent.

The alternative would be to drive the window in-process at 100,000 contacts. That would need a second window set or teardown and rebuild. It would still share process state, and Bench::logSize is probably a fixed value set up from the environment. Spawning a child lets the existing BENCH_CONTACTS mechanism pick the size, assuming Bench reads it as I believe. That needs a check.

To avoid duplicating the merge action and its completeness check, I'll lift both into lambdas, merge and merged, near the top of main. Both the merge-only path and the report call will use them. The check stays as it was: Table1 holds twice logSize and the dialogs recorded no errors. The local double that held the merge time would clash with the new lambda name in the same scope, so I'll rename it to mergeMs. The printed label changes to say "median of 3 fresh processes, as above". The LogWalks include goes away, QProcess comes in, and smallMergeMillis no longer needs a directory argument. The QTemporaryDir include stays because main still uses one.

On failure handling, any abnormal exit, nonzero code, crash or malformed output makes smallMergeMillis return -1. Main then prints a message and exits 1. Stderr is forwarded so the child's own diagnostics stay visible, and stdout is captured for parsing. The parse requires exactly two words with the first being "merge", and the number must convert. The child must print nothing else to stdout. Any other output such as a header from Bench would break parsing, so I need to check that nothing in setup writes there. The child has to skip the small merge itself. Bench::large() should be false at 100,000 contacts, which prevents recursion, but that is worth confirming. The mergeOnly flag is read before the large() check only for use later. Waiting with -1 means a hung child hangs the benchmark, which is acceptable for a manual tool.

To verify, a large run should report a 100,000-contact figure close to what a plain BENCH_CONTACTS=100000 run reports for "add a log". Setting BENCH_MERGE_ONLY by hand should print the single merge line and exit 0. A deliberately broken child, such as a wrong row count, should make the parent exit 1 with the failure message.